The main window does nothing today when the page starts a download, when the user picks Print or Print in PDF from the menu, or when a page calls window.print(). Downloads need to ask where to save through the shared save dialog and then report their progress in the status bar. Print needs to open the system print dialog, and Print in PDF needs to ask for a file and then say whether writing it worked. A page's own print button should behave the same as the menu's Print. Without this, users cannot save files or print from the shell at all.

The window form wires up many browser events in connectBrowserEvents: loading, full screen, process messages and others. It wires nothing for downloads or printing, and the Print1 and PrintinPDF1 menu actions are not connected to anything. The browser wrapper is gaining signals for this: BeforeDownload, DownloadUpdated, PdfPrintFinished and PrintRequested. It is also gaining Print and PrintToPDF methods. The form is the side that has to answer those signals. Without handlers in the form, a download is simply dropped, because the wrapper's comment says the handler must accept() at once or the download goes nowhere.

I will keep the form thin. The shared helpers that probably live in the tools downloads and printing units, such as SaveDownloadAs, DownloadStatusText with DownloadValuesOf, PrintPage, PrintPageToPdf and PdfPrintResultText, do the dialog and text work. The form only routes events to them, passing its single SaveDialog1 and itself as the owner. Writing dialog and printer logic inline would have been simpler at first. Keeping it in the tools units means it can be tested through DialogSeam, which now records the last save dialog and can answer the print dialog with a PDF file. That rules out inline code.

Each handler that receives a browser checks Chromium1->IsSameBrowser(browser), following the pattern the other handlers probably use, and the two download handlers also check that downloadItem is not null. The wrapper emits DownloadUpdated with a QPointer page that may already be gone by then. A null page will then fail the same-browser test, and the update is quietly skipped, which is fine. DownloadStatusText returns an optional, so a state with nothing worth saying leaves the status bar alone. Chromium1PrintRequested just calls Print1Click, so window.print() and the menu take exactly the same path. A second print while one is running is ignored inside ChromiumBrowser::Print. The PDF result is always shown in a message box.

The header needs the six new slot declarations and a forward declaration of QWebEngineDownloadRequest. Tests should cover several things. A download request opens the save dialog with the suggested name and continues into the chosen target. Cancelling drops the download. Progress updates reach the status text. Print in PDF writes the file and shows the success or failure message. A page's window.print() reaches the print dialog through the seam, just as the menu action does.